Several source files break lines in ways that don't match the project's formatting style. Some lines run past the column limit, and some short expressions are split for no reason. I want the formatting made consistent, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In CalculatePrintLoopOffset, the two calls to PlethyPrintLoops::Extremes put the begin loop bound on the first line. That first line probably runs past the column limit the formatter enforces. The fix is to rewrap each call so the first line ends after the second buffer argument. The begin and end loop fields and slot->Values then go on the continuation line, aligned under the opening parenthesis. The arguments, their order and the results passed on to CalculatePrintLoopOffset stay exactly as they are. This is whitespace only.

The same cleanup is needed in the other files, and it goes in both directions. Overlong conditionals, initialisers and assignments get split. Short calls that were split without need get joined back. A stray blank line after the includes goes away. I would rather run the formatter than hand-tune each spot, so the result matches what the tool produces. The check is that the code still builds and the existing tests pass. A formatter dry run should then report nothing left to change.